The C++ sources, tests included, do not follow one consistent layout. Using-declarations and includes sit in no fixed order. Long calls and initializer lists wrap at about 100 columns in some places and are left long in others. Short function bodies are written on one line. This makes diffs noisy and reviews harder. The code should be brought to a single formatting style across the whole project, with no change in behaviour.

In this test file, the using-declaration for playback::kivSlider comes before the one for platform::MediaGraph, so that block is not sorted. Inside TheDeleteKeyAndTheMenuRemoveEntries, the AppendRow initializer list is broken after tracks.path(). The EXPECT_EQ on PlayListPaths is split over two lines even though it fits within a wider limit. Other files have the same mix. Some put a one-line function body right after the signature. Some have unsorted includes, such as Helpers before FileMoves or utility before thread. Some wrap at a narrower width than the longest lines already in the tree.

I will apply one formatter configuration everywhere instead of fixing lines by hand, so future edits stay consistent. The settings are a longer column limit, sorted includes and using-declarations, and function bodies always on their own lines. The result in one place looks odd: unistd.h now sorts before the Qt headers, so I should check that the include ordering settings are what we want. The only thing to watch is that nothing semantic changes. Reordering using-declarations is harmless. Reordering includes could matter only if a header depends on an earlier one, so the build and the full test suite should pass unchanged. No new test is needed. The existing tests, like the delete-key test, must keep asserting the same values.